The Edit Dictionary window has two gaps in its test coverage. First, a choices file can set an enormous dictionary font, such as a height of 160000. With a long dictionary, the list's total height then overflows, and the list can no longer reach its last word. Second, pressing OK while another program holds the dictionary file open is untested. That case should report the failure and leave the window, the typed word and the unsaved edits in place, so a retry works once the file is free. Both behaviours need tests that pin them down.

The word list sizes its work area as the word count times the row height, and that product is a plain int. The row height follows the dictionary font's metrics, and the font comes from the choices file, which may be damaged or hand-edited. With a font height of 160000 and a dictionary of about a hundred thousand words, the product passes the int range and wraps. The extent then has the wrong sign or magnitude, and End or scrolling to a row can't land on the last word. The word list is being changed alongside this. It caps a row at a fixed maximum, keeps the ascent within the row, holds the total height within range, and clamps the row passed to word_list_show_row. Those fixes need a test from the Edit Dictionary side, where a user would actually hit the problem.

For the font test I build the dictionary directly rather than typing words. I generate five-letter "q" words across nested letter loops, stopping the outer loop once at least 120000 exist, and load them in one call with add_words_bulk after clear_dictionary. Then I mark the slot changed and set word_list_font to the huge height. Calling word_lists_font_changed and edit_window_slots_changed makes the open window re-measure and resize. The assertions read the pane's extent. Its bottom must be negative, showing no wrap. It must also equal exactly minus the word count times the row height, computed in 64 bits. That equality holds only because the word count is well below the point where the total height gets clamped. After clicking the first row and pressing End, the selection must be the last index, the field must hold the last generated word, and scroll_y must be at or below the second-to-last row's top. Finally the test restores the kept font and notifies again, so later tests keep normal metrics.

I use a real font change rather than faking the row height. That way the test passes through the same measuring code a choices file would reach, and it checks the cap and the range limit together. A smaller word count would never overflow even uncapped, so the count has to be large.

The locked-file test covers a different path that has no coverage today. I type "ant" and press what is probably the Add button (1005). Then I open the dictionary file with a share mode of zero, so the save on OK (1012) must fail. After releasing the handle, I check four things: a message box was shown, the window is still open, the field still reads "ant", and the slot's changed flag is still 1. The file on disk must also match its contents from before the edit. Pressing OK again must close the window and change the file, which proves the edits were kept rather than thrown away.

Edge cases to keep in mind: the lock is released before the assertions, so a failing check can't leave the file locked for later tests. I clear last_box just before the failing OK, so only this failure's report counts.